The simulated device cannot store a write badly while still answering "done". Because of that, write verification in programming can't be exercised against silent corruption. I want a fault setting, also reachable from the simulator's command line, that makes periodic writes quietly store wrong data.

Today FaultPlan in the simulator covers lost, short, corrupt-checksum, busy, short-data and wrong-code answers, plus forced errors. All of these are visible to the host. Nothing simulates an EEPROM write that answers kAnswerDone but leaves the memory different from the request, which is the only case read-back verification exists for. I am adding a counted field, CorruptEveryWrite. Every N-th WriteEEPROM since the start then inverts the middle byte of what it stored, and 0 means none. To count across calls, SimDevice needs a writes_ member. The corruption belongs after the copy into memory_ and before the done answer, so the reply stays valid. I am not reusing the per-command counted faults because those disturb answers, not stored data, and count only for --fault-command.

The counter should advance only when the fault is enabled and only on writes that are carried out. Writes rejected for range or for touching the device info should not count. The option parser needs a --corrupt-every-write entry, and the usage text needs the same. A test should program with the fault at 40, once with verify off and once with it on. With verify off it still reports success. With verify on it fails, names the differing address range, and leaves the stamp unset.